When the user selects text in the log and new lines arrive before they act, the selection silently grows to take in those lines. A Delete or cut then removes lines the user never saw. A selection should end where the text ended when the user made it.

FlushAppended inserts the buffered appended_ text at the end of the document through a separate QTextCursor. It then calls ensureCursorVisible only if the widget's own cursor is at the end. When the user's selection reaches the old end of the text, the widget cursor sits exactly at the insertion point. It probably gets carried along with the insertion, so its position ends up after the new lines while its anchor stays put. The selection now spans text the user never saw, and the next Delete removes it.

My plan is to record textCursor().anchor() and position() before inserting. Text is only ever added at the end, so both values stay valid afterwards. If they differ, I rebuild the selection from them and call setTextCursor, so the range stays on the old text. If they are equal, I keep the old behaviour: a caret at the end follows the new text and stays scrolled into view. I do not want to clamp the selection generally, because a plain caret at the end is meant to follow the log. The test should append a line that is not yet flushed, select everything then present, press Delete, and check that only the appended line and its line break survive.